In the playoff forecast window, a screen reader gets nothing useful. The bracket's drawn lines are plain empty widgets and are read as unlabelled panels. The forecast boxes show team names but give no hint of which slot each one is: a conference seed, a conference champion, or the world champion favourite. Every control should have a sensible role and name, so a blind user can follow the bracket.

Right now MakeLine builds each bracket line as a bare QWidget with a black filled background. With no children, no name and no role, a screen reader announces it as a client area. The new accessibility test walks every window and fails on that case, a plain QWidget whose role is Client. The forecast QLabels are created in a loop over box numbers 1 to kForecastBoxes. Their text is only a team name. Their meaning comes from where they sit in the bracket, which only a sighted user can see.

For the lines, I'll use the shared SetAccessible helper from platform/accessible.h, as the other windows do, and give them the Separator role with the name "Line". For the boxes I'll keep the team name as the accessible name and add an accessible description taken from a table indexed by box number. The table's index 0 is an empty entry so it lines up with the 1-based loop. The description has to follow the kBoxPlace order: East first and second seed, West first and second seed, the two conference champions, then the champion favourite. I still need to check that order against kBoxPlace and confirm it. The walk test should open this window and report no unexplained widgets.